When the piece cleaner meets text made mostly of two-byte characters, it returns to its main scan after every single unit. Long runs of double-byte text are common, so this adds overhead per character. These runs should be handled more efficiently, with the same output as now. That includes dropping the A1A1 pair and carrying a lead byte that is split across pieces.

Today `Clean` moves through the piece one unit at a time. At a high byte it checks whether that byte is the last in the piece. If it is, it saves it in `lead_`. If not, it keeps the two-byte unit unless it is the A1 A1 pair, moves `at` forward by 2, and goes back to the outer loop to sort out the next byte again. For text that is nearly all double-byte, that round trip per character is the cost I want to cut. I will keep handling successive high-byte units inside that branch for as long as a full pair fits and the next lead byte is high.

The edge cases need care. The inner loop needs `at + 1 < n`. After it ends, a high byte sitting on the last index must still go into `lead_`, just as before. A low byte ends the run and returns to the outer scan. A second byte is never checked for being high, the same as now. Tests should cover: a run of pairs with A1 A1 in the middle, a run ending with a lone high byte at the end of the piece, a run followed by a CR, and a piece holding only one high byte.